When the edge glow's shape is configured with absurd insets, its outline can land thousands of screens away from the window. Computing the lit-line region for such a path produces coordinates that overflow the region arithmetic, which risks garbage or a crash, and the line would never be visible anyway. An outline that is empty or impossibly far off-screen should give an empty line region, while normal configurations behave exactly as they do now.

`lineRegion()` currently strokes `shape().path(QRectF(rect()))` with a `QPainterPathStroker`. The width is at least 2, with flat caps and miter joins limited to 10. It then XORs the fill polygons into a `QRegion`. Those polygons go through `toPolygon()`, which rounds to integers, so an outline with huge coordinates from extreme insets feeds enormous values into `QRegion`, and that overflows. An empty outline is also pointless to stroke. Before stroking, I check the outline. If it is empty, or its bounding rect falls outside the widget rect grown by 16 times the larger of width and height on every side, I return an empty region. The margin is generous enough that any outline a normal configuration produces still passes, while absurd ones are rejected. I prefer rejecting up front over clamping coordinates, because clamping would distort shapes and the result is invisible regardless.

The early return comes after `m_lineRegionSize` and `m_lineRegionWidth` are updated and `m_lineRegion` is cleared, so the cache correctly holds the empty result. Bringing in `width()` and `height()` collides with the local `width` variable, so I rename the local to `lineWidth`. A test should set extreme insets, check that `lineRegion()` is empty and does not crash, and also confirm that ordinary insets still yield the same nonempty ring.